When a table read from a non-broadcast address returns a complete frame whose length field is smaller than the table, and the bytes after it happen to fill the read to the table's size, the fuzz check still counts the answer as good. Such answers should be refused, so the frame's check sum and end byte are never taken as table data.

In CheckStep, for a read away from the broadcast address, the expected outcome is good when the single read succeeded, `last` has exactly `TableSize(op.table) + 9` bytes, and `GoodDataAnswer(last)` holds. The size test only counts the bytes the read gathered, not what the frame says about itself. `GoodDataAnswer` probably validates the frame only up to its own length, so a frame with a smaller length byte, followed by stray bytes, passes every test. `WithTable(before, op.table, last, 7)` would then copy the check sum, the end byte and the trailing bytes into the image as table data.

I'll also require `last[1] == expected - 6`, so the length field must describe the whole table. I'm reading byte 1 rather than changing `GoodDataAnswer`, because that helper is probably shared by other answers where the table length doesn't apply. `last[1]` is only read after the size test passes, so it never indexes past the end. The device's read handling probably needs the same refusal, or `result == good` will fail; that still needs a look. A new seed should pin this case: a table 1 read answered by a four-byte-length frame with extra bytes after it.